When a working file's later row holds a bad year such as "#x", the error message quotes it as "x" because the leading '#' was stripped during reading. The message should quote the cell as it actually stands in the file. Otherwise users search for text that isn't there.

Right now readXrfFields strips a leading '#' from the year field of rows 2 and later, then stores only the stripped value in data. When checkWorkingColumns rejects that year, the damaged lambda builds the message from the stored Variant. So a cell written as "#x" is reported as "x", and the user cannot find that text in the file. I could re-add the '#' when building the message, but a bare "x" in the file would then also come out as "#x". Instead, I'll keep the original string per row in XrfContents, as a std::map<int, QString> filled only when stripping happens. The year check uses it when present and falls back to year.toString() otherwise. damaged will then take a QString. The lamina label and note checks pass v.toString(), since nothing is stripped there.

The test should pin down that "#x" written as row 5's year is reported as "#x" in a rowHolds error. The existing cases must still pass, including "#---" opening fine on a later row and failing on the first.